The include order and line wrapping in this test file do not match the project's formatter style. The includes are out of alphabetical order, and one assignment runs past the column limit. The file should pass the formatting check with no change in behaviour, in line with the other sources being reformatted.

This test compares search results between two search paths under randomized conditions. Two things break the formatter rules. The includes from the engine directory are not in alphabetical order, since literal_search.h comes before effect_strength.h. Also, in randomConditions, the rare-case assignment of an invalid FilterCode (either -2 or one past FilterList.size()) is a single long line. Other files are getting the same treatment: long calls and conditions are wrapped near the column limit, access specifiers are indented, and short template heads are joined onto one line. So I am applying the project style here as well, not making one-off hand edits.

I will sort the includes and break that assignment after the equals sign. The expression stays the same, so the random draws, their order and the conditions generated do not change. I also need to check that reordering the headers does not break anything that relied on one header being included before another. No new test is needed, because the existing comparison test still has to pass unchanged.